When every working buffer of the utility library is in use, drawing a full-width text that carries tags goes wrong quietly. The tags cannot be stripped, so the text is drawn with its tags left in, and the call still reports success. Such a draw should fail instead, and the device font should not be left open. Once a buffer is free again, the same text should draw normally with its tags stripped.

Today ParseStrTagsFnV zeroes info and sets dwHasTags before it asks GetTmpBufFnPV for its working buffer. If no buffer comes back it just returns. The caller cannot tell that anything failed, so the raw text with its tags goes on to be drawn and DrawStringFnSW answers 0. A boolean return checked at every caller would also work. I would rather have ParseStrTagsFnV throw std::bad_alloc and leave text, info and the item exactly as they were, which means moving the memset and the dwHasTags setup after the buffer is obtained. Measuring has the same flaw: MeasureChar hands back a zero size that gets summed into the text's size. That should throw too. RealSize already sits in a try, but its line buffer is freed only on the normal path, so a small holder must free it on unwind. DrawStringFnSW probably turns the exception into -1 and closes the device font, but I still need to check that it catches bad_alloc and releases the font on that path. I'll update the header comment to state that ParseStrTagsFnV throws.

The drawing test holds all TMPBUF_SLOTS and draws "^B亜" padded full-width. It expects -1, the device font closed, and BoxWatch to have seen a refused buffer. It then frees the buffers, draws again, and expects 0 with the buffer reading "亜". A matching RealSize test leaves one slot free and checks three things: a zero size with ERROR_NOT_ENOUGH_MEMORY, no buffer kept back, and a whole measurement afterwards.